In the data editing panel, the add and delete buttons for cases and for variables do nothing when pressed. Likewise, the network editing panel's delete layer and randomise buttons are dead. Users should be able to insert cases or variables at the chosen position, delete a from–to range, delete the shown layer, and re-draw weights. All of these should work from the GUI and from scripts, with a clear error for out-of-range positions.

Right now AddDataEditing registers the four case buttons, case_edit_add, case_edit_move, case_edit_copy and case_edit_delete, in a loop with plain b.Button(name). The var_edit_* buttons are registered the same way. None of them gets a callback, so pressing them is a no-op. The neighbouring train, verification and test buttons already use .Does(&ProgramActions::...). I'll follow that pattern, which means replacing the loops with explicit calls. Then add and delete get .Does(&ProgramActions::add_cases / delete_cases / add_variables / delete_variables). Move and copy stay bare buttons for now, because nothing backs them yet. ProgramActions needs the four new callbacks, and the network panel's delete layer and randomise buttons get bound the same way. The engine side binds these through a ResizeData helper that takes a 1-based position and a signed count. It checks the bounds first: insertion may go one past the last entry, and a reversed from/to range is normalised with min/abs. Only then does it call the data resizing code and mark the data unsaved.

A test should drive all this through a script. Add 2 cases after the last of 150, delete cases 1–3, and expect 149 cases. Insert a variable at 7 and expect VAR7 last. Randomise with the Zero method and expect every weight to be 0.